A second start of the game can silently fail to run. If the running game is closing, or cannot be reached, the later start posts nothing and exits, and no game comes up. This also happens when the runtime folder's path is too long for a socket address, because there the running game cannot be told at all. A start that cannot hand over to a running game should play itself. A game whose window has closed should stop claiming to be the running one, so that a start made while it shuts down becomes the next running game.

Today TSingleInstance holds the flock on the lock file for the whole life of the object. It binds its datagram socket at the runtime folder plus the message name. When SocketAddress rejects that path, BindSocket just returns. A later start then finds AlreadyExists, and RunStartup calls PostToRunning and returns 0 whatever the result, so a failed post ends the start with nothing shown. The lock also outlives the game window, because only the destructor lets go. A start made during shutdown sees the lock taken but has nobody to post to. I'll keep the lock path in a member. The destructor's cleanup becomes a Release that removes the GLib source, unlinks the socket and resets the socket and the lock. RunStartup calls it after Application().Run.

TakeOver is for a start whose post failed. It retries the lock. If the lock is won, that start becomes the running instance and binds the socket. If not, it goes on unguarded, and AlreadyExists is false either way. For paths that are too long I'd rather not shorten the runtime folder itself. Instead every start hashes the long name the same way to a private folder under /tmp holding the socket. That folder must pass IsPrivateFolder, and Release removes it too. Tests should cover handover from a too-long folder and Release freeing the lock and removing the socket. They should also check both TakeOver outcomes: guarded when the lock is free, unguarded while it stays taken.